The interval main window test that checks "OK in general settings rebuilds the windows, Cancel only sets the timers" is flaky. It decides that the child windows were rebuilt by checking that the first window's pointer differs from the old one. But when the old window is deleted and a new one is made, the allocator can reuse the same address. Then the test fails even though the window really was rebuilt. I want the check to stay reliable no matter where memory gets reused, and I want Cancel's "same windows" claim checked as firmly.

Right now the test records Windows() into before, runs the settings dialog with OK, and asserts EXPECT_NE(Windows()[0], before[0]). That compares only addresses. After the rebuild, the old CountingChild objects are gone and the new ones are made right away, so an equal address means nothing. The same object, or a fresh one placed where the old one was, would look identical. The later Cancel step has the same gap in the other direction: EXPECT_EQ(Windows(), rebuilt) would also pass if the windows were silently recreated at the same addresses.

I need identity that lives in the object and not in its address. A dynamic Qt property does that cheaply. Before OK, I set "madeBefore" on every existing window. After the rebuild, the first window must not carry that property (isValid() false), since a newly built object starts without it. Before Cancel, I set "rebuilt" on each window. Afterwards, every window from Windows() must report it true. I keep the existing pointer comparison for Cancel, because it still pins the order and count. The property check adds the proof that the objects themselves survived. The before list is no longer needed.

Edge cases: the size assertion of 2 stays ahead of the index, so [0] is safe. Only the first window's rebuild is asserted, as before. The Rows size of 62, the timer state, Refreshes() {1, 1} and the empty message log are unchanged. This stays a change to the test only. The production code is not touched.